Two GUI test files each carry their own private helper that finds the row in the file list whose name column shows a given text. The copies differ in small ways, and more tests will need the same lookup. Tests should share one lookup from the test support code.

In this test file, `row_named` loops over `m->rows()` and compares `index(r, FileListModel::Name).data().toString()` with the name. It returns the row, or -1 when nothing matches. `select_named` uses it to build the index it selects. The thumbnail preview test has a near copy that takes a const pointer. Two copies can drift apart. I move the loop into the shared test helpers as `orbisto::test::file_row_named`, which takes a `const gui::FileListModel*`. That header now has to include the file list model header. I delete both local copies and change the call sites to the shared one. A non-const model pointer still converts to the const parameter, so `select_named` compiles as before.

The -1 result stays. In `select_named` it still goes into `index(-1, 0)`, which is probably an invalid index, so a missing name just selects nothing. The thumbnail test already guards against -1 with `ASSERT_GE`. The existing tests that use the helper cover it, so I plan no new test for the lookup itself.